`clients list` opens a second connection to fetch the stations while the client pages are still arriving on the first. A controller that serves only one connection at a time stalls on that second connection. The command should ask for the site, every page, and then the stations in order on one connection, so it works against such controllers.

Right now fetch_clients_and_stations sends the /stat/sta request on a second connection while the integration pages come in on the first, and reads each answer as it lands so transfer and reading overlap. That overlap forces extra work when several requests fail: the function has to report the failure a serial run would meet first (site lookup, then the pages in order, then the stations), whichever answer actually arrived first. The real cause of the stall is the second connection. A controller with one worker thread keeps the first connection alive and takes the second only once the first is closed, so the whole command waits. Keeping the concurrency but adding a fallback would still depend on timing, so I'll make the requests strictly sequential on one connection and stop at the first failure.

With that, the header comments change. The file comment should say the requests go one after the other on one connection. The function's contract should say the first failure ends it and nothing is asked after it, which replaces the old ordering rule. The caller still does the pairing, so station_of stays empty. For the test, I'll use a simulator with a single connection and a long keep-alive. It should show that both --json and text output succeed, that the JSON output holds all the clients, and that the recorded targets are exactly the sites lookup, each page in offset order, then the stations. The existing test of the failure order under concurrency probably needs rewording or removing.